The "More options" button for session statistics is always greyed out, so users can't open the gallery of view flags that hangs under it. That gallery applies its choices by itself, so the button should be enabled wherever the statistics commands are reached, in the general target too.

Right now CmdTargetGeneral::AddStyleCommands registers an OnUpdate for ID_STATISTICS_MORE_OPTIONS that always calls Enable(false). The comment above it says the statistics have no display parameters beyond their style, panes and fonts. The statistics' own command target does the same thing with its own always-false update. That reasoning no longer holds, because a view-flags gallery sits under this control and acts by itself. So the button only has to be enabled. It needs no command handler of its own.

I'll make the general target enable it unconditionally, with a comment saying why. I won't make it depend on whether a statistics style or host exists. The button's only job is to drop down the gallery, and the gallery handles its own state. CmdTargetSessionStatistics needs the same fix: add the id to its always-enabled loop and drop its separate disabling update. The CmdTargetGeneral test table has to expect ID_STATISTICS_MORE_OPTIONS to be enabled in all four columns, the way ID_STATISTICS_RESTORE already is.